The long determinism test plays a day level and a cave level for 1,000 turns with mana balls, magnets, turrets, summons, satellites, triggers, a gate, a door, scenery and barrels. It checks that the world state matches every 100 turns across two runs and in a child process. Missiles are never part of those runs, so nothing checks whether their flight, homing and impacts replay identically. Missiles should fly in both levels throughout the run, all kinds, some homing on a wizard and some not, so that any hidden nondeterminism in them shows up as a mismatch.

Today `PlayLevel` builds the terrain and heights from a seeded `Random`, places its actors, and then runs the turn loop: it sometimes adjusts things, calls `UpdateAllThings`, and records state every 100 turns. Class 9 never appears, so the missile procedures never run under this check. That includes steering towards a thing or a point, impacts, and whatever those spawn. Those procedures read many members and very likely draw random numbers, which is where replay differences usually hide.

Missiles are short-lived, so placing them once at the start would only cover the first few turns. Instead I'll launch a volley every 50 turns, on turns where `turn % 50 == 1`. Each volley has `wizards[turn % 2]` fire at `wizards[1 - turn % 2]`, and since every volley turn is odd, it is always the same wizard firing at the other. It creates one missile of each kind from 0 to 30 through `CreateFromCreationRow(9, kind, start)`, at a random spot with a z between 400 and 2399. Everything comes from the same `next` generator, so both runs and the child see the same sequence. Some draws are conditional, as in the one-in-three choice for `byte_0x44_68`, but that is still deterministic. Creation can return null if a kind has no row or the table is full, and then I simply skip that kind.

For each missile I set the owner in `word_0x1A_26` to the launching wizard. I set heading and pitch in both the current and the wanted members. Half the time `word_0x96_150` gets the other wizard as a target, so homing and straight flight are both exercised. I also give the missile a life counter, a small `byte_0x46_70`, a `word_0x2A_42`, and an aim point in `axis_0x9A_154x`. `byte_0x44_68` is 5 or 0/1; its exact meaning is unclear to me, but varying it should vary the impact path. I'll also fill `MapLimitPlane` with 120 for every cell. Missiles probably consult that plane, and a zeroed plane would likely end them at once or send them along one trivial path.

I'll update the header comment to mention the missiles. The fuzz harness gets a matching volley and damaged missile members in the same effort, though that is separate from this test. The assertion stays the same: equal hashes every 100 turns across two runs and in the child process. With missiles in play, that now pins down their determinism as well.